The window presenter starts a background thread for every delayed fallback show and for every second-launch presentation. Those threads touch the window from outside the GTK main thread, and they read and write process-wide flags (whether the app is exiting, whether the main window is hidden to the tray). That makes the presenter's behaviour depend on thread timing and leaves tests sharing global state that each test has to reset. Window work should happen on the main loop. The presenter should be handed the flags it uses. Destroying it should cleanly cancel anything still pending.

Right now `WindowPresenter` runs its deferred work on threads. `spawn_fallback_show` and the second-launch path call `start`, which wraps a body in a `std::jthread`. Before adding a new thread it prunes finished ones by checking a shared `done` flag. The delay is an interruptible wait in `sleep_for`, which uses a condition variable bound to the stop token. The destructor requests a stop on every worker and lets the jthreads join. The presenter also reads and clears the globals `main_window_hidden_to_tray` and `app_exiting` from `shell/app_flags.hpp`. As a result the window calls come from worker threads, and every test has to zero those globals in `SetUp` and `TearDown`.

The real trouble is that GTK window operations belong on the main loop's thread. The thread bookkeeping (the join-on-next-start pruning, `thread_count`, the `try` around thread creation) only exists to patch up the cost of that design. I want the presenter to schedule its delays as timers on the main loop. The bodies then run on the loop thread, and there is nothing to join. I will keep a timers member, `timers_`, and have `timers_.schedule(delay, …)` replace `start`. I also want the destructor to cancel whatever is still pending, so the hand-written destructor, `sleep_for`, `start` and `thread_count` all go away.

The flags become an injected `AppFlags&`. The presenter is constructed with a window, the flags, the timing and an optional log-ready check. That removes the hidden dependency on process globals, and it lets each test own a fresh `flags` member, so the reset boilerplate disappears. The production caller has to build the presenter with the application's flags object. That wiring is probably moving into the application set-up along with the relay for second launches, and I still need to check it.

The tests have to change shape too. Polling the log with short sleeps does not work any more, because nothing moves unless the main loop turns. `logged` will call `testing::pump_until` with a 2s ceiling from the D-Bus test session support header, which iterates the default context until the log holds the text. The test that checks visible and tray-hidden windows are left alone pumps with a condition that never becomes true for 100ms instead of sleeping, so any due timer really gets its chance to fire and does nothing. The `<thread>` include goes.

The old destruction test armed a one-hour fallback and asserted that destroying the presenter did not block. With timers that question no longer exists. What matters now is that cancellation actually happens. The new test arms a 10ms fallback and a second launch, destroys the presenter, and then pumps for 100ms. The window must receive no calls, and the log must not contain "再次启动". If a timer outlived its presenter, it would touch a dangling `this`, and that test should catch it.

The test that demanded a bounded thread count goes away, since no threads accumulate. The remaining cases keep their expectations and only pass `flags`: the call sequences, the "未找到主窗口" and "显示主窗口失败" errors, a failed show leaving the tray flag set, and the exiting-instance message. One edge case to watch is the second-launch path for a window that is still starting. It waits on repeated polls, and each wait should be a timer step that the destructor also cancels, never a blocking loop on the main thread.